A fork that replays every frame, and whose copies never end, makes the game's list of effect movies grow without limit. The cap on waiting fork copies does not help, because the game takes the copies off each frame. Owners of forked copies should hold a bounded number, drop the excess with a warning, and keep per-frame work bounded.

Today the game's move_forked_to_effects pushes every forked copy into game.effect_movies and clears the forked list. Other owners do the same thing in their own way: forks_update uses array_move_all, and the fuzzer updates forked_movies() in place. MOVIE_FORKED_MAX only limits how many copies wait in forked_movies at once. Since the list is emptied every frame, a "-loop forever" sequence around a fork with "-count 1000" can add a thousand copies per frame to the owner, and they pile up. I'll give everyone one shared take-over routine. It moves copies into the owner while the owner holds fewer than MOVIE_FORKED_MAX, frees the rest, clears forked, warns when it frees any, and returns the number freed. Capping at the owner is the right place, because only the owner sees the total. The game, forks_update and the fuzzer all switch to it. The fuzzer also needs its own owner list, freed after each instance.

The test drives the looping fork for 30 frames with small filled rects that stay on screen. Each frame it takes the copies and checks that forked_movies is empty and the owner never passes the cap; after the last frame it checks that the owner ends exactly at the cap and that some copies were dropped.